ImageButton is a general image-backed button, yet it lives among the run screens, not with the shared UI pieces such as ImageLibrary and ImageView. Other screens cannot reuse it cleanly. It should belong with the platform UI layer, and its users should keep building.

Today ImageButton sits in the run directory as a global class. It paints a background image taken from platform::ImageLibrary and adds a white text title. The run screens, including the choose-meter controller, CombinePowerViewController and the placeholder run screen, hold ImageButton pointers and forward-declare the class at global scope. MeterButton derives from it. Nothing about it is specific to runs, so I'm moving it, along with LeftSwipeRecognizer, into the platform UI area and into namespace platform. That matches how ImageView and ImageLibrary are organised. A global alias would hide the move, and I'd rather the references be honest.

In this header, the forward declaration has to become one inside namespace platform. A leftover global declaration would name a different, incomplete type, so connect calls and assignments would fail to compile. The m_backBtn and m_nextBtn members take the qualified type. Other places to update are the includes in the .cpp files, MeterButton's base class and its paintEvent call, and the build file entries, which still need a look. This is a rename, so no behaviour changes. The test is that everything builds and the buttons still paint and emit clicked.